When one call through the connection pool finds the server silent and ends its sibling calls, those siblings can come back to their callers as plain cancellations. Callers that did not cancel should see the same server-silent timeout, so they can handle it the same way.

Right now, the per-attempt path handles a canceled outcome on its own. If the caller's token is not cancelled and refuse() returns true, it hands the raw kCanceled status straight back. The outer code only turns a call into Timeout/kServerSilent when `refused` is set. So whether a silenced sibling reports a timeout or a cancellation depends on refuse() and on that flag, probably not on why the call really ended. The cause is already known from the call's own token. If the call was endable, its own token is cancelled, the result is kCanceled, and the caller's token is not cancelled, then the pool ended it for silence.

I will drop the inner early return. After the call is removed from calls_, I will compute that condition once and report Timeout with kServerSilent for it, exactly as for `refused`. Without the early return, a canceled status now goes on past noteOutcome through the retryable-disconnect step and the failed callback, like any other outcome. Cancellation by the caller still wins. A non-endable call is never treated as silenced. A caller whose own token timed out still gets kNoAnswerInTime. A test should run two concurrent calls and let one of them detect silence. The other call should return kTimeout with kServerSilent. A call the caller cancels itself should still return kCanceled.